The test code that locates tavock's main window walks the root window's children and matches on class hints inline. Other tests need the same lookup for other applications. That search should be a shared helper that any test can reuse, and finding tavock's window should behave exactly as it does today.

Right now findWindows calls XQueryTree on the default root window. It loops over the children until one has a class hint of res_name "tavock" and res_class "TAVOCK" and a map_state of IsViewable. It frees both hint strings on every match attempt and frees the children array at the end. None of that is specific to this test except the two strings. So I'm moving the loop into the image support helpers as a function that takes a display, a name and a class and returns the viewable top-level window, or 0. Then findWindows just assigns its result to mainWindow. The helper's source file needs the string header for the comparisons, and its header needs a declaration with a comment saying what it returns.

I'm keeping the behaviour exactly as it is. If XQueryTree fails, the result is 0, which findWindows already treats as "not found". Windows without a class hint are skipped. The first viewable match wins. A test should check that an unmapped window with the right class is not returned, and that a wrong name or class gives 0.